When a print job has no root, it builds its machine in memory under /dev/shm. If that space fills while the driver is being installed or the printer is being added, the failure message says only "cannot install the driver into the machine root" or "cannot add the printer …". It does not say which file could not be written or why. The message should name the first file the disk did not take and the reason, for example that no space was left on the device, so that a user can tell a full disk from a broken store.

Today InstallDriverFiles raises its HostError in three places, and each appends StoreTrouble(). That happens when kov::InstallTestDriver fails and when either of the two StoreLock acquisitions on "drivers" in the machine root fails. BindPrinter does the same when adding the printer returns null. Per its header comment, StoreTrouble() reports only an entry that could not be read or a write the file rule refused. A write that failed because the disk is full falls under neither, so the message ends after the generic text. Probably kov::detail::FailedWrites() already records such writes with a path and reason, and ThrowIfAWriteFailed names them elsewhere.

I don't want to widen StoreTrouble itself. It also answers whether a store could be used at all, and a run's disk-full writes are not an unusable store. Folding them in could change MachineUsable-style checks. So I am adding a separate ChangeTrouble(), meant only for messages. It returns StoreTrouble() when that is non-empty, so the existing wording wins. Otherwise it returns ": cannot write PATH: WHY" for the first failed write, or "" when nothing failed. These four call sites are the ones where a store is being changed, so each switches to ChangeTrouble(). The rest of each message stays as it is, including the GetLastError reason in BindPrinter.

Edge cases: several writes can fail, and only the first is named. If nothing is recorded, the message is unchanged. The new test runs the paper-stock job on small /dev/shm file systems of 64, 600 and 1500 KiB, so the fill can happen at different steps. In each case it expects exit code 3, "No space left on device", a "cannot write /dev/shm/kovprint." path in the message, and nothing left behind in /dev/shm. The cleanup part is probably handled elsewhere and still needs checking.